The tools tests check that the tools leave the game folder untouched: no stray files, no changed bytes, no new folders. This check lives as a private helper inside the tools test file, so other test programs cannot make the same check without copying it. It also keeps files and folders in one list, telling folders apart only by a trailing slash. When the check fails, the test prints both whole listings, file contents included, which is hard to read. I want one shared way to take and compare a folder's state, with files and folders kept apart, and a short failure message saying the tool changed the game folder.

Today the tools test file has a local `Snapshot(root)`. It walks the root with `fs::recursive_directory_iterator` and fills one `std::map<std::string, std::string>`. Each file's relative path maps to its bytes, read with `ReadText`. Each directory is stored as its relative path plus "/" with an empty value. All three tests take a snapshot first, run the tool many times, and then `EXPECT_EQ` the new snapshot against the old one. `LeaveTheGameFolderAsItWas` also checks some keys up front: `tarvik.log` and `beside.map` must be there, and `UNIV/`, `WAR/` and `univ/` must not.

There are two problems. The helper sits in an anonymous namespace in this file, so any other test that wants to prove a program wrote nothing has to copy it. And when `EXPECT_EQ` fails on two maps, gtest prints every entry of both, including the full text of the map and log files. The real difference gets lost in that output. Mixing folders into the file map with a "/" suffix also makes the lookups read oddly: the test has to remember to write `UNIV/` to ask about a folder.

I will move this into the shared test helpers, probably next to `ReadText`, and check there. The new form is a `FolderSnapshot` type with separate `files` (path to bytes) and `folders` (relative paths, no slash), taken by `TakeSnapshot(root)`. Keeping folders apart still records empty folders, which is the point of listing them at all. The type needs an `operator==` so the tests can compare whole snapshots. I will compare with `EXPECT_TRUE(TakeSnapshot(f.root) == before)` and stream the message "the tool changed the game folder". That avoids the big dump. I could instead write a printer for the type, but a plain message is enough here, and someone chasing a failure can diff by hand. Another option is to make the helper report the first difference. That can come later without touching these call sites.

The keys have to stay as they are now: paths relative to the root, built the same way, so that `before.files.count("tarvik.log")` and `before.folders.count("UNIV")` keep their meaning. The checks for "UNIV", "WAR" and "univ" are deliberately case-sensitive, and the shared helper must not fold case. Every file is read in full, as before, so a changed byte anywhere still counts as a change. Once nothing else uses the local `Snapshot`, I remove it. The `fs` alias stays, because the fixture may still use it.

The three tests keep exactly their current role. The up-front assertions pin down that the fixture folder really has the log and map files and no universe folders. The final comparison pins down that no file, folder or byte changed after all the tool runs. I should probably also make sure the shared helper has its own check that a new empty folder makes two snapshots unequal.